Blits into a memory DC do not work yet. BitBlt or StretchBlt with a memory DC as the target fails with ERROR_NOT_SUPPORTED, so callers cannot build up or combine images off-screen. Such blits should be carried out on the DC's selected bitmap, with any ROP3, using the DC's brush and with colours converted correctly.

Today the blit path only reaches the driver for printer DCs. StretchBlt turns away a source blit into a memory DC with ERROR_NOT_SUPPORTED, and `blit` does nothing useful for one. I want `blit` to send memory targets to a new internal routine, declared in the internal header next to `drawable`. It takes the destination rectangle (mirrored when its corners are exchanged), the source DIB and its rectangle, the source DC for its colours, and the ROP. The work happens on the bitmap in bitmap_rop.cpp rather than by faking a driver surface. Once that exists, the early rejection in StretchBlt can go.

There are several edge cases. The shared stock bitmap of a new memory DC must stay as it is, so a blit into it returns TRUE and leaves it alone. A blit within one bitmap has to read the pixels as they were before it, so I copy the source DIB first. Colour conversion needs the source DC's text and background colours, so `Source` carries the DC and a null falls back to the target's. The header comment on CreateCompatibleDC needs updating. It should say that hatch brushes, lines, shapes and paths into a memory DC still fail with ERROR_NOT_SUPPORTED. Tests should check all 256 ROP3 codes bit by bit against the truth table. They should also cover mono and colour conversion, stretching, mirroring and clipping. The old test that expected failure changes.